In the calculator tool panel, a screen reader reaches the number field and the memory field with no useful name. Their on-screen captions "X:" and "M:" are not tied to the fields and mean little when spoken. Each field should announce a clear, meaningful name. Other panels need the same fix.

Right now the constructor of CalculatorToolPanel creates the "X:" and "M:" labels inline with new QLabel and passes them straight into the QGridLayout. Nothing links them to display_ and memory_. An assistive tool therefore gets no name for either field, and Alt-mnemonic focus through the label cannot work. I will hold the labels in local variables and call setBuddy so each label is linked to its field. Buddying alone would make the reader speak "X:" and "M:", which are too terse. So I will also set explicit accessible names, "Число" and "Память", with a short comment saying why. Layout positions stay as they are.

This matches how the other panels are treated: explicit setAccessibleName calls plus setBuddy where a label exists. A test should check that display_ and memory_ report these accessible names and that each label's buddy() is the right field.